A World has no record of the physics its objects should build bodies and geometries in, and it cannot tell which of its objects already have physics built. Opening a scene file and building its physics needs both. It also needs the set to stay correct when objects go away.

Right now a World tracks windows and focus, but it holds no pointer to a physics world or a top-level collision space. There is also no list of objects whose physics is built. The engine's hooks are getting CreateObjectPhysics and OpenObjectFile, which build physics for loaded objects, so the World has to hold a physics world and collision space that the physics wrapper hands it. I keep these as raw, non-owning pointers that stay null until set. The World does not own them, so the destructor must not free them.

For the object set I use ObjectRef<Object>, like windows_, so that deleted objects read null. AddPhysicsObject prunes dead entries first and then adds the object only if it is absent, so each object appears once. RemovePhysicsObject drops both the object and any dead entries. A test should add the same object twice and check it appears once. It should also check that a deleted object's entry goes away on the next add or remove.